Engines that want their own appender, typically for faster bulk imports, have no way to get the plain prepared INSERT that the default appender uses. The text is built inside the default appender's constructor, so an engine would have to copy that logic and keep it in step by hand. The same INSERT text, with the same quoting and parameter placeholders, should be available to any engine without changing what the default appender does.

Today the InsertAppend constructor builds the statement inline. It makes one placeholder per column with engine.parameter(i + 1), quotes the table name with engine.quote, and joins the already-quoted column names. It then default-constructs insert_ and assigns a Statement to it afterwards. Because the text lives in a private class in an anonymous namespace, nothing else can reach it. I'll move it into a const method on Engine and declare it next to append in the header, so an overriding engine can prepare the identical INSERT, for example as a fallback. A protected or static helper in this file would also work, but an Engine member is the obvious place because it only needs quote and parameter.

With the text coming from a call, InsertAppend can initialise insert_ and columns_ directly in its initializer list, so Statement is no longer built empty and then overwritten. I still need to check that insert_ is declared before columns_, so the initializer order matches the declaration order. The output must stay exactly the same: placeholders numbered from 1, no column quoting added, and the empty-column case unchanged. A test should compare the generated text for a sample table and columns under each engine's parameter style, and confirm that rows still go in through the default appender.